The simulated console's coc handling places the player in the target cell, but the game's cell manager still reports the old current cell. Game commands that leave new-reference requests unreleased go unnoticed. Both gaps let plugin tests pass against a world that real gameplay would reject.

MovePlayer currently puts the player into the cell's reference list and sets theParentCell and theShipAboard, then prints the result. It never touches theWorld->theCellManager, which now has a current cell of its own and can be loaded from the world file. Code that asks the manager for the player's cell after a coc would get a stale answer. So the move also sets theCurrentCell to the new cell. It should go next to the other player updates so that all of them change together.

RunGameCommand already runs CheckLocksReleased once a command has executed. The world now keeps its own record of outstanding new-reference requests, so I'm adding CheckRequestsReleased next to it, named after the command. It reports how many requests are still held, unregisters them and clears them, so one leaky command does not get blamed again on the next one. A test should run a command that makes a request and never releases it, then expect the "still held after the command" violation. It should also check that after a coc the manager's current cell matches the player's parent cell.